Layouts, control files and property files that are refused for being too big, or too deeply nested for the XML reader, fail with nothing in the error log. An author sees a missing screen and gets no reason for it. Large layouts are also held in memory twice while they load. When a screen and its own skins name the same theme file, that file is read and applied more than once. Each refusal should leave one log line that names the file and the limit it broke. A layout file should be held only once while it loads. Within one screen load, each theme file should be read only once.

Today `mLoadFromFile` and `mLoadControlFromFile` read the file with `qUIXmlText::mReadUIFile`, which only answers yes or no. They then pass the bytes to the buffer loaders. Those call `mParse`, which copies the whole text into a `std::string` with four zeros appended before TinyXML sees it. So every file-based layout exists twice at the peak. When `qXmlNestingWithin` rejects a deeply nested text, `mParse` returns false exactly as it does for a syntax error. Nothing can tell the two apart, and nothing is logged. A file refused for size looks like a missing file. `mLoadFromFile` says nothing at all, and `mLoadControlFromFile` logs only the generic "unable to load xml file".

The helper header is gaining richer results. `mReadUIFile` will return an `eRead` that distinguishes `kReadTooLarge`. A new `mParseInPlace` returns an `eParse` with `kParseTooDeep`, and it parses text that already ends in `kTextZeros` zeros without copying it. I'll use those results here. The file loaders will parse straight out of the read buffer and free it right after. The screen and control building moves into `mLoadScreen` and `mLoadControlTree`, so the file path and the buffer path share it. The buffer loaders keep going through `mParse`. A caller's buffer may lack its terminator, so the copy there is still needed. I still need to check that `mReadUIFile` really appends `kTextZeros` zeros, because `mParseInPlace` relies on that.

For messages, `mLogTooLarge` (defined beside the theme code) takes a kind, the path and the refused size, and reports them with `tIOUtils::kMaxDocumentFileSize`. I'll add `mLogTooDeep`, which reports `kXmlNestingLimit` and names the path when there is one. The buffer loaders pass an empty `tString`, so their message has no path. In `mLoadControlFromFile` the too-large case returns right after its own line, so it doesn't also print "unable to load xml file". Other read failures keep that old message. `mLoadFromFile` still logs nothing for them. Property files go through `tUIPropertyFile::mParseFile`. When that fails, I'll ask the parser for `mGetRefusedSize()` and log a "Property file" line only if the size is nonzero. That accessor has to exist on the parser, so its side needs a look.

The theme side is changing too. The `fThemeChain` with its `tChainEntry`, which only guarded the current nesting chain, is giving way to a per-load record of folded paths in `mClaimThemeFile`. A `tThemeLoad` guard clears that record when the outermost load begins. For a screen's theme and its skins to count as one load, `mLoadScreen` has to hold a `tThemeLoad` for the whole screen build. The nested guards in `mLoadThemeFile` then find a load already running and don't reset the record. Putting the guard in `mLoadScreen`, rather than in each file or buffer entry point, covers both callers with one line.

There are a few edge cases. A nesting failure in a layout gets its own message, while theme files keep reporting it as a plain parsing error. `delete[] data` must still run on every path, including too-deep. The too-large check in `mLoadFromFile` falls through to the `read != kRead` return, so it cannot reach the parse.

Tests should cover several things. An oversized layout, read through either file loader, returns null and logs exactly one line with its size and the limit. A too-deeply nested layout logs the nesting line with its path, and the same text from a buffer logs the line without one. An oversized property file logs its size. A screen whose theme and a skin both name one theme file reads it once, even when the two spell the path differently.